When a file is replaced, the first replacement in a folder during a run sweeps away every hidden file that looks like one of our temporary files. That sweep can delete the in-progress temporary file of another run writing into the same folder, breaking that run's replacement. It can also delete a file belonging to someone else that merely happens to match the pattern. Leftover temporaries from a killed run should still be cleaned up. The cleanup should touch only leftovers of the files about to be written, and only while the folder is held exclusively.

Today `FileInSostituzione::apri` calls `rimuovi_temporanei_orfani` on the target's folder before it calls `mkstemp`. That function keeps a process-wide set of folders behind a mutex, so it scans each folder only once per run. It deletes every directory entry that `temporaneo` accepts. The test is loose: the name must start with a dot and be long enough, and the run of characters just before the last six must equal ".scenario-tmp-". It does not check which target the file belongs to, and it does not check what the six trailing characters are.

Two things go wrong. First, nothing stops a second process from being in the middle of its own replacement in the same folder. Our first `apri` there will unlink that process's temporary file, and its rename or write then fails. The per-process set does nothing about other processes. Second, a stranger's file such as ".foo.scenario-tmp-a.b-cd" matches, and we would delete a file we never made.

The codebase already has a notion of a folder lock, `BloccoCartella`. The natural rule is that only the holder of that lock may remove leftovers, because while it holds the lock no other well-behaved run can have a replacement in progress there. I make the cleanup a free function, `rimuovi_temporanei`. It takes the lock object as proof of holding it and gets the folder from `blocco.cartella()`. It also takes the list of target names the caller is about to write. A leftover is removed only if it is exactly "." + name + ".scenario-tmp-" + six alphanumerics. That is the exact shape `apri` builds, with `mkstemp` filling the X's with letters and digits. The exact length check means a name that itself contains the suffix cannot confuse the prefix match. I drop the once-per-folder cache. Scanning is cheap, and the call now happens at a well-defined point under the lock rather than lazily inside `apri`. So `apri` stops cleaning entirely.

The alternative of keeping the call inside `apri` and just tightening the pattern would not help. `apri` does not know whether the caller holds the folder's lock, and the race would remain. Passing the lock by reference is what ties the cleanup to being held.

Some things need care. The path join becomes `cartella + "/" + n`, so I need to check what `BloccoCartella::cartella()` returns. If it can carry a trailing slash, the path gets a double slash, which is harmless. If it can be empty, that case needs a look. Unlink failures are ignored, as before, and an unopenable folder is a silent no-op. Callers that take the folder lock and write files must now call `rimuovi_temporanei` with those names before writing. Those sites probably live in other files and need updating; otherwise leftovers would simply accumulate. I also expose the test seam's check as `guasto_simulato`, and `apri` uses it, probably so that callers outside this file can consult the seam the same way.

Tests should cover several cases. A leftover for a named target is removed. A matching temporary for a target not in `nomi` stays. Names with the right suffix but a non-alphanumeric or wrong-length tail stay. A file whose prefix name differs by one character stays. `apri` no longer removes anything in the folder. A temporary created by an open `FileInSostituzione` for another target survives a cleanup run for different names.